When the default style is changed on the Styles page, for example with "Update Style to Match Selection", the sample on the Default Formatting page keeps the old look. The sample should show the current default for new cards. It should follow such a change. Changes to other named styles should leave the sample, and anything the user did to it, alone.

The main window creates fDefaultFormatting and connects its DefaultStyleChanged to tStyleCommands::SetCustomStyles. Changes on the Default Formatting page therefore reach the styles list. Nothing flows back the other way. When the Styles page edits the default named style, the sample in RV_Default is never told, so it keeps showing the stale font. tStyleCommands already emits CustomStylesChanged, so I connect that signal to a new slot on tDefaultFormatting, NamedStylesChanged. That is simpler than having tStyleCommands reach into the formatting area directly. It also matches the existing wiring pattern in this constructor.

The slot gets every named-style change. It has to compare the incoming default with what the sample shows and only update when the default itself differs. Otherwise editing "Keywords" would wipe the user's sample edits. The reverse link must not loop or re-emit in a way that bounces DefaultStyleChanged back. That needs a look in the slot. A test should change a non-default style and expect the sample unchanged. It should then change style 0 and expect the sample to take the new font.